Offer states are written as bare numbers such as 0, 1 and 2 wherever code checks or sets an offer's IDStav. Examples are the "mark as sent after printing" prompt, the row colouring and the demo data. A reader cannot tell what each number means, and the places can drift apart. Offer states should be referred to by name everywhere, with behaviour unchanged.

Right now offerToMarkAsSent reads the offer's state and its locked flag. It returns false if the offer is locked or if the state is anything other than 0 or 2. Otherwise it asks the user whether to mark the offer as sent and then runs an UPDATE that hard-codes IDStav = 1. Nothing at that spot says that 0 means in progress, 2 means correction and 1 means sent. The same numbers also show up in the list delegate's colours, in the report colouring, in OfferStore::open, which resets a copied offer to 0, and in the demo filler. I want one shared set of named states that all of these places include, so this file gains an include of the offers states header.

Here I keep the logic exactly as it is. I only replace 0 and 2 with InProgress and Correction in the guard. I also bind the sent state as a parameter of the UPDATE instead of leaving a literal inside the SQL string, so the value comes from the same name as everywhere else. I add a short comment explaining why only those two states qualify. The named values must be the same integers as before, because the database stores them. A test should check that locked offers, and offers in any other state, are left untouched. It should also check that an in-progress or correction offer ends up with the sent value after the user confirms. The demo filler still compares `demo.state >= 3`, so that spot probably needs a look too.